The update server loads its releases once at startup and serves that set until it is restarted. Publishing a new release, or withdrawing one, therefore means restarting the server and dropping every open connection, including downloads in progress. We want the releases to be reloadable while the server runs: on SIGHUP, and optionally whenever the releases folder changes. Open connections should not see a release list change under them mid-download. A failed load should keep the current state. We also want an HTTP metrics page so operators can see open connections and which release state is being served.

Today AusServer holds a single `std::shared_ptr<const Releases> releases_`, taken in the constructor, and hands that same pointer to every Session created in Accept. There is nothing that can replace it. Connection counting is a bare `shared_ptr<atomic<size_t>>` that each Session increments and decrements. Run handles only SIGINT/SIGTERM. The only way to serve new releases is to restart the process, which drops every connection. The fixed pointer is the root cause, and the bare counter is the reason there is nothing to expose as metrics.

I'll replace `releases_` with a shared ServedReleases that holds the current state and a generation counter. Sessions take that holder instead of a fixed pointer. The Session contract becomes this: a connection uses the state that was current when it opened, and switches to whatever is current only at its next UpdateDb request. That way indexes and "latest" always refer to a list the client was actually given, and a reload never changes the bytes under a download. The other approach the code points to is swapping `releases_` in place, and that would break exactly that guarantee. The counter turns into a Metrics object. Connections() then reads `metrics_->OpenConnections()`, and Generation() exposes how many states have been served: one, plus one per successful reload.

The load itself goes through a `std::function` in ServerOptions, `reload`, which returns a new Releases or throws. If it is unset, Reload does nothing. A load can be slow on large trees, so it must not run on the io_context threads. Reload only sets `reloadWanted_` under `reloadMutex_` and wakes a dedicated `reloadThread_`, which starts on the first call. Requests that arrive while a load runs fold into a single extra load afterwards rather than queueing one load per request. If the load throws, the error is logged and the current state stays. The destructor calls Stop, sets `reloadStopping_`, notifies, and joins. That join is why the destructor now waits for a load under way, and the header comment should say so.

There are two triggers. In Run, a SIGHUP signal_set re-arms itself after each signal and calls Reload. For folder changes, an optional `watch` function is polled every `watchInterval` on `watchTimer_`. Polling starts only when watch and reload are both set and the interval is positive. The constructor records the first result in `watched_`. Any differing result later triggers Reload. After the constructor, `watched_` is touched only from the timer handler, which runs one at a time, so it needs no lock. Stop should cancel the timer, and I still need to check that Stop does that.

For metrics, when `metricsPort` is set a MetricsEndpoint is bound on `metricsListen`, which defaults to 127.0.0.1. Its text comes from Metrics plus the current served state. A port of 0 picks a free port, and MetricsPort() reports it, or 0 when there is no endpoint. The constructor can now throw for either address, so its comment changes to "an address". The header needs chrono, condition_variable, cstdint, functional, mutex, optional and thread. `<atomic>` goes away.

Tests should pin down several things. A reload after a new release folder appears raises Generation() and shows the new release to new connections and after UpdateDb. A connection that has not sent UpdateDb keeps the old list and its downloads keep working. A throwing reload leaves Generation() unchanged. SIGHUP and the watch poll both start a reload. The metrics endpoint answers GET /metrics with sample lines such as the open connection count, and it reflects the current generation.